When `archive` (and likewise `mkdir`) gets a backup name that is not a valid calculator name, it only prints the generic usage line ("takes one name for the backup"). That hides the real problem. Users should get a message explaining why the name is rejected, consistent across commands that take calculator names.

Right now RunArchive folds two different failures into one check: a wrong argument count and a name that hp48::IsCalculatorName rejects. Both print the same usage text and return 2, so someone who typed one argument with a bad name is told the wrong thing. RunMkdir has the same pattern. I want to split these apart. The count check keeps its usage message and exit code 2. The name validation moves into a shared helper, AreCalculatorNames in cli/item_checks.h, which reports its own diagnostic, and the command returns 2 when it fails.

I prefer a shared helper over a separate message in each command, so archive, mkdir and probably other name-taking commands reject names the same way. Whether the helper prints anything needs checking when it is written. The link's storable-name error text also changes to say the HP48 reads the name as a command, number or expression. Tests should cover three cases: the wrong count still gives the usage text and 2; a single invalid name gives 2 before any connection is made; a valid name proceeds.